The JBIG2 decoder's public header and class still carry a vendor-prefixed name, "OrvantaPDFLibraryJBIG2.h" and TVrnJBIG2Decoder. Callers such as this fuzz harness should reach it through the plain JBIG2 header and a neutral decoder type name, so the code reads consistently with the rest of the image API.

This fuzz harness reads a two-byte big-endian length and uses it to split the input into globals and a page stream. Both are wrapped as TJBIG2ByteArray. It then decodes with TVrnJBIG2Decoder and, on success, fetches the last row. The only problem is naming. The include path and class name carry a prefix, while the byte array type is already just TJBIG2ByteArray. The harness logic is fine, so I only update the include to "images/JBIG2.h" and the type to TJBIG2Decoder. The split, the bounds via std::min, and the GetRow call stay untouched.

The header rename and the class rename have to land together in the library itself. The benchmark/CLI driver that constructs decoders in a timing loop needs the same update. I probably should also grep for any remaining TVrn or OrvantaPDFLibrary references in build files or other callers, rather than keep a compatibility alias. No behaviour changes, so the existing fuzz corpus and the driver should simply compile and produce identical output. The test is that the build succeeds with the old names gone.